The INT 21h AH=44h handlers in dos_t and dos_files_t each keep their own list of which AL subfunctions concern a handle and which concern a drive. If the two lists drift apart, the file layer and the device fallback disagree. The grouping should be defined once and shared by both.

Today dos_t::ioctl switches on AL directly. Subfunctions 00h, 01h, 06h and 07h are handle calls: a handle of 64 or more fails with error_handle, a handle of 5 or more is not supported, and otherwise the device word or status goes in the register. 08h, 09h and 0Eh return not_supported, and the default calls fatal_error. dos_files_t::ioctl repeats the same case labels and falls back to device_ioctl for handles below first_file_handle - 1 and for everything else. I want one classifier of AL into handle, drive and other. It goes in the header as a constexpr function returning a small enum class, and both switches use it. Some other shared scheme would be heavier than this needs.

With an enum switch, "other" becomes an explicit case that breaks out. The fatal_error call moves after the switch here, and the device_ioctl call moves after the switch in the file layer. Inside the handle case the per-AL checks for 00h, 06h and 07h stay, so the behaviour does not change. Existing IOCTL tests should still pass. An unknown AL should still reach fatal_error.